The municipality table lookup should return each comune under its current official name. It should drop former names, such as TRENTOLA for what is now TRENTOLA DUCENTA. Bilingual names should resolve by their Italian form, such as BOLZANO or SGONICO. Otherwise lookups by today's names fail or match outdated rows.

The KnownRows test in TabellaComuni checks a name against the rows the lookup returns, and an empty set means no match. It already covers cases like CARBONIA, MONTECOPIOLO and SANREMO, including the "san remo" spelling. It says nothing yet about renamed comuni or about places whose official name is in two languages. Those are the rows most likely to be stale or wrongly keyed. The table data or the code that builds it probably needs updating so that renamed places appear under their present name and bilingual entries are keyed by the Italian part. I still need to check how the source data stores them.

The test should fix both sides of a rename: TRENTOLA DUCENTA returns L379 in CE and TRENTOLA returns nothing, and the same for CASTELLO DEL MATESE against CASTELLO D'ALIFE. It should also cover some current names that need to keep matching: CARAVINO and SAN POLO MATESE. BOLZANO and SGONICO should match on their Italian form alone, with code and province exactly as listed.